The status word layout (connected, initialised, shut down, ion-mode change possible and supported, and the positive or negative ion mode in bits 5–6) is defined twice, once in the login link and once in another device file, with slightly different names. The "set target value, note it in the value map" logic is also written out by hand in the login link. The layout should have one definition and the bookkeeping one implementation, so device links cannot drift apart.

Right now VmuLoginLink.cpp keeps its own anonymous-namespace constants: kConnected, kInitialized, kShutDown, a combined kIonModeChangePossibleAndSupported of 8 | 16, and kPositive and kNegative as 2u << 5 and 3u << 5. Another device file defines the same bits as kStatusConnected through kStatusIonModeNegative. The values agree today, but nothing keeps them agreeing. SetTargetValue calls Vmu1SetTargetValue, prints a debug message on failure, and otherwise writes both target and lastSet into values_[code]. That is the same bookkeeping every link needs.

I'm moving the bit names into a shared VmuStatusWord.h and including it here and in the other device file. Status() then builds the word from kStatusConnected, kStatusInitialised, kStatusShutDown, the two separate ion-mode-change bits, and kStatusIonModeNegative or kStatusIonModePositive. The "can always change its ion mode" comment moves into the function. The failure-and-record logic goes into a free NoteSetValue(taken, values, code, value) next to MakeDeviceLink. SetTargetValue passes it the client's result, so the map is still only touched on success. I'm choosing a free helper over a base-class method because it needs no access to the link and stays easy to test. While I'm here, the unused client() accessor comes off the class. The VmuRc status comment should point at the new header.

A test should check that Status() yields exactly the same words as before for each combination of connected, initialised, shut down and negative mode, with bits 3 and 4 always set. It should also check that a failed set leaves values_ untouched and a successful one updates both target and lastSet.